The condition that picks out the history rows listing computers is typed out separately in the partial index verlauf_listen (once for each store dialect), in the history page query and in history pruning. If one copy drifts from the others, queries no longer match the partial index and can no longer use it. All of them should share one spelling.

Today VerlaufKuerzen counts the entries in list rows with its own literal, "art IN ('zuordnungen_hinzu', 'zuordnungen_entfernt')". The same literal appears in the verlauf_listen index for both dialects and in VerlaufSeite. A planner can only use a partial index when the query's WHERE clause implies the index predicate. A query that names a third art, or writes the list in another order, can quietly lose the index on a million-row verlauf, and nothing would report it. I will put the condition in one constant, kHistoryListed, in the store header next to kHistoryListAbove. Each site then inserts it: with arg() into QStringLiteral text, and by concatenating it into a QByteArray where RuleSql wants a const char* (the array has to outlive the call, so a file-level constant works).

The pruning query keeps its "zeit < ?" parameter. Its result is unchanged, because the text expands to the same SQL as before. I will leave the CREATE INDEX IF NOT EXISTS name as it is so existing stores are not rebuilt. A test should check that pruning still counts list rows by their Rechner entries, and that the index SQL for both dialects contains the shared predicate word for word.